The dense-algebra tests miss two layouts that the encoder's frame work now depends on.

The column-major split-complex product is only tested with the imaginary parts stored directly after the real parts. Nothing checks that the imaginary-part offset is honoured when it differs from the padded row count.

The transpose test stops at small sizes. It never covers matrices large enough to span several tiles, such as a frame's 513 bins by 84 capsules or 36 channels by 513 bins.

Both gaps matter because the transpose is being retuned for speed. A wrong result there would corrupt every frame.

Today the split-complex test builds one column-major copy of each random matrix. That copy has the real parts, then the imaginary parts at offset `padded` (rows rounded up to a multiple of 4), then a gap of 3. It calls `cgemvColumns` with a strided x and checks that `rows` outputs match the double-precision reference and that the sentinel past the end is untouched. Because the imaginary offset always equals `padded`, a kernel that derived the imaginary position from `padded` instead of from its argument would still pass. I want the argument itself pinned down.

So I loop over two offsets, `padded` and `padded + 5`. The first is what the encoder stores. The second is deliberately not a multiple of 4, so an implementation assuming alignment or adjacency would fail. `ldw` becomes `imOffset + padded + 3`, which keeps the trailing gap.

Each run keeps its result. I append the imaginary output to the real output in one vector, and the reference loop then checks every stored layout. The imaginary value for row r sits at index `rows + 1 + r`, because `cr` has `rows + 1` entries including its sentinel. The sentinel assertions stay inside the loop, per layout. Since `ASSERT_*` inside a nested loop in a TEST body simply returns, that is fine.

For the transpose, the kernel is changing. Until now `mtrans` used fixed 16 x 16 tiles. It will switch to whole-row tiles of 128 rows whenever `cols <= 128`, to fill short output rows at once, and keep 16 x 16 tiles otherwise. It also gains an early return for empty matrices.

That creates new boundaries: more than one 128-row tile, `cols` exactly at and just above 128, and rows that do not divide into 4-blocks inside a wide tile. The existing `sizes` list probably stays small, so the elementwise/transpose test never crosses a 128-row tile. I extend only the transpose sweep with 129, 131 and 513. 129 sits just past the threshold. 131 leaves a remainder of 3 against 4-blocks. 513 is the real bin count and spans several tiles of each kind. The pairings against the small sizes give the 513-by-small case, which is close to the frame shape, and the small-by-513 case, which takes the 16 x 16 path.

I copy `sizes` into a local vector rather than changing the shared list, so the other tests do not grow expensive. The leading dimensions `rows + 2` and `cols + 5` stay as they are, so padding is still exercised. The elementwise checks in the same loop will run at these sizes too. That costs a little time, but they are exact comparisons, so it adds coverage rather than flakiness.

A related concern sits elsewhere. The encoder's column storage should be 64-byte aligned so that register loads never straddle cache lines, and that is covered by its own test. The benchmark split of transposes and push from the frame also needs this transpose to be correct at 513 x 84, which the new sizes now cover.